The main window does not own its address book and call records pages. Some outside code has to build them and pass them in, and the window holds them only as loose widget pointers. Because of that, the window cannot reach the lists' own behaviour, and the address book is not saved to the application folder when the window closes. The window should create and own both lists, expose them to callers as lists, and save the address book on close.

Today `setListPages` takes two plain `QWidget*`, reparents each non-null one to the window, places it in `layout::kContentArea`, and calls `ShowTab(selectedTab_)`. The pages are stored in `QPointer<QWidget>` because the window never created them and cannot rely on their lifetime. As a result the window knows nothing about what the pages are. It cannot route list commands to them, and `closeEvent` only shuts down the phone, so address book edits are lost unless some other code saves them. The root cause is that the list pages are built outside the window.

I'll have the constructor build both pages in a new `BuildLists()` step, after `BuildControls()` and before `BuildTray()` and `ShowTab(1002)`, so the tab switch finds the pages already in place. They become `ReportList*` children, so plain owned pointers replace `QPointer`, and the `<QPointer>` include goes. `addressBook()` and `callRecords()` accessors replace the setter. A private `RunListCommand(ReportList&, int)` lets commands reach either list. `SaveAddressBook()` is public and is called at the top of `closeEvent`, before `phone_->Shutdown()`. Any callers of `setListPages` probably need updating to use the accessors instead. A test should check that both lists exist right after construction and sit in the content area. It should also check that closing the window writes the address book file, including when the list is empty.